On the SMS page, adding recipients on the left marks the page as holding unsaved changes in its title. The modem column on the right should not move or resize at all when that happens: not left or right, and not up or down either. This should hold in both languages.

The smsModemColumnStaysPut test runs in both languages, "1" and "0". It records where the modem column sits, types three recipient phone numbers, and then compares only place().x() and place().width() against the starting values. The column's top and height are never checked. Once recipients are entered, the page counts as edited, and the title says it holds unsaved changes. That change of title or header is probably what could push the column down or change its height without the test noticing. The user sees this as the right side jumping while they type on the left.

I want the layout to keep the column's whole rectangle fixed, so the test should compare all of place() with before, not just two fields. That is as strict as adding y and height checks one at a time, and it catches any future drift. I am also updating the comment to name the unsaved-changes title as part of the condition. Both languages matter, because the unsaved wording probably differs in length between them. The layout code that reacts to the dirty title still needs a look, to confirm the column's geometry does not depend on it.